Case-insensitive text matching is done by several private helpers across the tools: some use the C library's strcasecmp family, some hand-rolled loops. Config key lookup is one of these. They can disagree on non-ASCII bytes and embedded NULs, so matching should behave the same everywhere.

In this file, CConfigLines::Find walks every stored line and splits it at the first colon. It trims control and blank characters from the part before the colon with TrimControl, then compares that part to the key using a local EqualIgnoringCase. That helper checks that the sizes match and then calls strncasecmp. Because strncasecmp stops at a NUL byte, keys that differ only after an embedded NUL compare equal. Its handling of bytes above ASCII may also depend on the C locale. The other components each carry their own version, so the same pair of strings can match in one place and not in another.

I'll drop the local helper and the <strings.h> include, and call the shared EqualsNoCase from text/TextCase.h. It probably compares every byte with ASCII-only folding. The lookup keeps its current structure: a line without a colon is skipped, and the last matching line still wins because found is overwritten on each match. A test should pin down that mixed-case keys match, that keys padded with control characters match, that a later duplicate key overrides an earlier one, and that keys differing after an embedded NUL do not match.